A second kind of serial port is coming: one that reaches a serial server over the network. It must describe line settings to the user in the same Russian wording the local termios port uses (rate, parity, flow control, data and stop bits). It must also drop its socket watches in the same careful way. Today both pieces live privately inside the local port's source, so the new port would have to copy them and the two copies would drift. The wording and the watch-dropping behaviour should be shared, and the local port should behave exactly as before.

Right now the local port keeps four helpers in its anonymous namespace. rateText gives "скорость N бод". parityText maps each Parity value to a phrase and falls back to "работу без контроля чётности". flowText does the same for FlowControl. frameText turns stopBitsCode into "1", "1,5" or "2" and joins it with the data bit count. dropReadWatch and dropWriteWatch each do the same thing by hand. They clear the callback and disable the QSocketNotifier. They disconnect everything from it. Then they either release it to deleteLater when a QCoreApplication exists, or reset it outright when none does.

The network port will need both. Its refusal and failure messages should name settings in the same words, and it will hold notifiers that must be retired the same way. I'll move the four text helpers unchanged into a shared platform header with the same names and output, so the calls elsewhere in this file keep working. The teardown sequence goes into one helper that takes the owning pointer and retires it: empty pointer ignored, disable, disconnect, deferred delete with an application, immediate reset without one. Both drop functions shrink to clearing their callback and calling it. Once nothing here uses QCoreApplication, the include goes.

I'm keeping the deferred delete rather than simply resetting. A drop can be reached from inside the notifier's own activation, when the readable or writable callback closes or re-arms the port, and destroying the object that is emitting would pull it out from under Qt. The immediate reset when there is no application still matters, because tests without an event loop would otherwise leak the notifier, since deleteLater never runs there. Disconnecting first makes sure a queued activation cannot reach a callback that has already been cleared.

Tests should pin the texts, especially "1,5" for code 1, a code of 0 shown as 1, and each parity and flow phrase including the fallbacks. For the retire helper they should check that an empty pointer is left alone and that the pointer is empty afterwards, both with and without an application instance. They should also check that no callback fires after a drop even if an activation was pending. The existing port tests should pass untouched.